The simulated accessory keeps appending to its output while the host isn't reading, so a streaming accessory left unread grows its output buffer without bound. Real firmware has finite transmit memory and would drop data. I want the simulator to behave the same way. Its output should stay capped at a configurable size with a sensible default. Anything that doesn't fit should be lost as a whole burst (a sweep, a capture, a scan's lists), never cut mid-packet. Tests should be able to see how many bursts were dropped.

Right now every producer in the simulator appends its encoded bytes straight onto the `output_` deque. That covers the settings ack in `receive`, the reply in `handleRequest`, the empty "scan started" list in `start`, and the results of `finishSweep`, `finishCapture` and `finishScan`. Nothing bounds it. A streaming profile reschedules itself through `dueMs_`, so an unread stream piles up indefinitely. That is unlike hardware, and it hides host bugs where reading falls behind.

I'll send every append through a single `queue` helper. Its policy is all-or-nothing. An empty vector is a no-op. If `output_.size() + packets.size()` exceeds `outputLimit_`, the whole burst is discarded and `droppedBursts_` is incremented. Otherwise the bytes are inserted. I'm choosing this over trimming bytes to fit or evicting the oldest data because a partial burst would leave a torn packet in the stream, and the host parser would then have to resynchronise.

With the strict greater-than test, a burst that exactly fills the limit is still accepted. Acks and replies go through the same check, so in principle they can be dropped too. That seems right for a full transmit buffer. The limit is a member with a default and a setter, because tests want a small value.

The header needs `queue`, the limit, the counter, and a `droppedBursts()` getter. For a streaming accessory, the minute-long playback helper currently sends once and reads only at the end. It will now drop data, so it has to read on every pass for streaming profiles as well.

A test should set a small limit, request a streaming spectrum, and step forward without reading. It should check that only whole sweeps remain and that the dropped count matches. After draining and stepping again, new sweeps should fit, which shows that reading frees space.